The resource database tests cannot exercise what happens when several processes meet the same database at the same moment. They cannot test an undo killed partway through while others open the file. They cannot test a process that holds connections or files open at a point the test chooses. The shared test support only offers the private PostgreSQL server, a clean database and a side connection. Concurrency and crash-recovery tests need processes that start together and report what they saw, and a process the test steps through one action at a time. The content-hash helper now sits in one test file and should be shared.

Today the shared header gives the store tests a PostgreSQL server started once per program, its address, a fresh database and a connection that goes around the server. Nothing in it starts other processes. The file-store tests have their own ContentOf, which hashes a file's bytes with SHA-256 and returns "missing" when the file cannot be opened. The new undo and concurrency tests need the same comparison. So I move ContentOf here unchanged and delete the copy in the file tests.

For processes that open a database together, threads are not good enough. SQLite locks, journals and PostgreSQL connection slots behave per process, and the interesting case is a process dying with files or connections open. So I fork. To get the children to start at one moment I use a gate pipe. Each child blocks reading the gate until the parent closes its write end, so every child sees end-of-file at the same time. Each child writes its steps into its own report file, named from a common prefix plus the child's index, one line per step, and ends with "end". The parent reads those files after waitpid. A missing "end" therefore shows that a child died partway. When the children are to be killed, each one writes a byte to a ready pipe after its work and then calls pause. The parent counts those bytes, or stops early if the pipe reaches end-of-file, and then sends SIGKILL to every child. That way the kill lands after the work while connections are still open, which is what a killed program leaves behind. Run takes an optional `meanwhile` that runs after the gate opens, so the test can act while the children are busy. The parent keeps only the read end of the ready pipe and the write end of the gate, and Run closes the gate itself.

The second need is a process forked before the test opens anything, which takes one step each time the test asks. An example is holding every PostgreSQL connection slot, or holding a file open, while the test acts. TChildSteps gets a list of step functions. A one-byte cue on one pipe lets the child run its next step. It answers on a second pipe with a 32-bit length followed by the report string. Next reads in a loop until all bytes arrive and returns "(no step)" on end-of-file or failure. After its last step the child drains the cue pipe until end-of-file rather than exiting, so whatever it opened stays held until the destructor. The destructor closes both pipes and then kills and reaps the child. If making the pipes fails, FChild stays -1 and the destructor skips the kill.

Both waits, on the children and on a step, sit under a TWatchdog, so a hung child fails the test rather than hanging it. That needs tests/support/Watchdog.h plus the POSIX and standard headers.

Edge cases: fork happens in a gtest process that may hold Qt objects, so the children must not run Qt's teardown. They leave with _exit. A child still blocked on the gate would hang, so Run always closes the gate first. Return values of write in the children are mostly ignored, and a lost report shows up as a missing line.

Tests built on this should pin down the outcomes, not the helpers. Concurrent openers all see the full folder count or a clear refusal. An undo killed at each step leaves a database that opens with either the old or the new content, compared by ContentOf. A server whose slots are all held refuses new opens with a readable message.